While the quit question is open after a close request, events go straight to the window manager and skip the game's own handling. Alt+Enter is not stored as the full-screen setting. A left click does not record its position or refresh the system cursor, and mouse moves do not refresh it either. Activation changes do not update the app's active state, and a failed screen check on reactivation does not end the game. The question should handle every event the same way the main loop does. A failed screen check during the question should end the game exactly as it would anywhere else.

Today RunMainLoop handles each fetched event itself. Alt+Enter calls storeFullScreen. A left press records the click with SetLastClickPosition and refreshes the system cursor, and a mouse move refreshes the cursor too. Activation sets the app active or inactive, and on reactivation it runs the screen check, where a failure shows the resolution message and returns kScreenCheckFailed. After that it dispatches the event and updates the cursor. On a close request it saves, marks the game as quitting and calls runQuitVerify. RunQuitVerify runs its own event loop until the script answers, and that loop passes events only to windows->HandleEvent. So everything the main loop does around dispatch is missing while the question is open.

My fix is to move the per-event handling out of the loop into a helper, ServeEvent. It returns false only when the screen check fails, and both loops call it. The close and quit cases stay in the main loop, because the question has its own rules for them: it skips close requests and gives up on quit. I pass the helper to runQuitVerify as a TEventServer parameter. I could instead call the hooks from inside RunQuitVerify, but that would copy the logic a second time, and the two copies would drift apart. Handing over a server keeps a single definition of how an event is served.

The failed screen check is the tricky edge case. Inside the question, the server returns false and RunQuitVerify returns true, which means "close". The main loop cannot tell that apart from a real answer to leave. So the lambda it passes in records the failure in a captured flag, and after the question returns the flag wins: the loop returns kScreenCheckFailed rather than kClosed. The lambda also keeps returning false once the flag is set. RunQuitVerify stops treating the window manager as its dispatcher, though it still gives up when there is none, and it also gives up when no server is given.

The hook's signature changes, so GameMain's lambda has to forward the server, and the test helper's runQuitVerify has to take one. The test should feed events while the question is open and check that Alt+Enter calls fullscreen, that a press sets the click position and refreshes the cursor, that deactivation clears the active state, and that each event is dispatched and then followed by a cursor update. A reactivation with a failing check should stop the question and end the loop with kScreenCheckFailed, with nothing else served after it.